Saving on some file systems goes wrong. On fusefat, a file just written reads back as zeros, so anything built from reading the temporary file back is wrong. On a network share, a lost write can be reported only when the file is closed, which today happens after the new file has already taken the old one's name. On FAT and exFAT there is neither a rename that refuses to replace nor hard links.

Saves there should either finish whole or fail with the old file left intact. Backups should get a temporary name ending in "~". Errors should say plainly when the temporary file vanished or the folder refused the name.

Today PendingFile tracks only an offset, m_written, for write(), and content() reads the temporary file back "however it was written". The class also invites writers to use temporaryPath() or fd() directly. On fusefat that read-back returns zeros, so the file can never be trusted as the source of its own bytes. I'll keep every byte in m_content as write() appends it. write() then uses m_content.size() as the offset, and content() returns that buffer without touching the disk. That means everything has to go through write(), and the header comment has to say so. Keeping the bytes in memory also lets a write in place, over a file that another hard link shares, restore or rewrite from memory. The old in-place overwrite on FileHandle can then probably go.

The second problem is ordering. commitNew() calls makeDurable(), renames, and only then does committed() close the descriptor and raise on failure, after m_committed is already set. A share that reports the lost write at close therefore fails the save after the old file is gone. I'll add closeDurable(), which does the sync and the close before any rename. committed() is then left with marking the commit and syncing the folder, and nothing after the rename turns the save into a failure.

For FAT and exFAT, the private copyUnderTheName() was probably the fallback when neither RENAME_NOREPLACE nor link works. I'll replace it by looking at the name once more just before a plain rename, and document that on commitNew(). Backups want a recognisable temporary name, so the constructor takes an `ending` placed after the random suffix. Some callers need the file kept under its temporary name and removed later, which is what keepUnderTemporaryName() and discard() are for.

Errors need more care too. The constructor should raise through raiseNameRefusal with the folder's identity, which it records as m_folder, instead of raiseIoError. raiseNotPlaced() turns ENOENT into FileNotFound only when the temporary file is itself gone from a folder with the same device and inode. Tests should cover a write in place that fails part-way or fails its truncate and keeps the old bytes, and a commit on a FAT image.